Every compare slot takes its operator as a bare integer, so the date comparison tests literal codes like 9 and 0, 1, 2, 12, and other types do the same. Nothing ties those numbers to their meaning, and a mistyped code compiles silently. Comparison operators should carry names that the compiler checks, with no change in how dates compare.

The date compare receives `int32_t op`. Code 9 means an exact-identity check: the data1 bits outside ZONE_MASK must match, data2 must be byte-identical, and the zone bits must match. Codes 0, 1, 2 and 12 are the equality family, settled with `float_type::almost_equal` on a's time against b's time shifted into a's day. Any other code falls through to the three-way ordering. The numbers are only understood by convention, and the decimal, bitset, typeset, char and point slots repeat them. So I am moving every slot, the neighbour function pointers and `match_value` to a shared `CompareOp` type in one pass.

For dates, 9 becomes `CompareOp::Same`. For the set 0, 1, 2, 12 I would rather call a shared predicate, `is_content_equality`, than list four enumerators again. That predicate has to cover exactly Equal, NotEqual, StrictEqual and Find, and I still need to check this. Otherwise dates quietly change behaviour. Any test should confirm that dates in different zones naming the same instant still compare equal, that Same still tells the zones apart, and that ordering is unchanged.